The shell keeps whether the loop is paced, and whether the player controls are on, in process-wide globals that callers set before they call WinMain. These should become per-run options handed to the loop instead. Tests and tools then stop leaking state between runs. The capture tool's own option naming should follow.

Today the shell reads `unpacedLoop` and `playerControls` as globals, and `resetShellGlobals` resets them. The capture tool's test sets `unpacedLoop = true` before `WinMain()` and has to clear it afterwards. The loop is moving to a `ShellOptions` value that `WinMain` takes, and that value says it with `paced`. So in this capture file the field `CaptureOptions::unpacedLoop` no longer names a shell global. It just reads oddly next to the new field. I am renaming it to `unpaced` so it stays a plain capture option for `--free-run`. I keep the negative sense because the flag turns on the unpaced mode and defaults to false.

Here the change is only the rename. It covers the `--free-run` row in `optionRows`, which still goes through `turnOn`, and the two tests in `showStepOfFrame` and `showStepTime`. Behaviour stays the same: unpaced means frame n is step n at `unpacedFrameTime`, and otherwise `lastStepDue` and `stepTime` apply. The header field needs the same rename, and so do the option-parsing tests. Those tests should still pin down that the field defaults to false, that `--free-run` sets it, and that `--free-run=yes` is rejected with "--free-run takes no value".